The continuation lines of the parameter lists for SetPerson and NewOwner in the textformtest helpers are indented arbitrarily. They do not line up under the opening parameter. Align them so the header matches the project's formatting style and stops producing noise in future formatting passes.

SetPerson and NewOwner in the textformtest namespace each split a long parameter list across two lines. The second line is indented by a fixed number of spaces that does not reach the column of the first parameter after the opening parenthesis. That is probably what a rename or earlier edit left behind. The result reads poorly, and a formatter configured to align after the open bracket would keep flagging these lines.

I'll re-indent only the continuation lines so each one starts directly under the first parameter of its function. There are no signature or body changes. The parameter names, order, types and behaviour stay exactly as they are. Since this is whitespace only, no test needs to pin anything down. The helpers should still compile and the existing tests using them should pass unchanged. Other helpers elsewhere in the project may have the same misalignment and are worth a look, but that is separate from this cleanup.